Album rendering today keeps every track open and measured through the whole job, so an album ties up a file descriptor and a loudness meter per track. It also cannot treat a gapless album as one programme. I want album mode to find its single Level from the loudness of all tracks gated together, using only the output's gating blocks. The render pass should also be able to report its ceiling stage's gains and peaks to a caller when no picture is being drawn. Large albums and gapless sets should then render without running out of resources.

The render pass builds its measuring threads with measuring(), which gives nothing back unless a LoudnessMeter is passed. It then feeds either the meter alone or the plot, which is handed the meter with each block. The ceiling stage, a TruePeakLimiter, only exists when there is a ceiling or a plot. Its per-sample gains and peaks go only to the plot and to lowestGain. An album search needs something else from the output: its gating blocks, collected into a shared GatingBlocks, and sometimes no meter at all. A gapless or album driver elsewhere probably also wants the stage's gains and peaks without a PlotData.

I'll give measuring() an optional GatingBlocks pointer. The thread is created when either the meter or the blocks exist. Each block is added to the blocks first, and the callback returns early when there is no meter, so the plot path is never reached with a null meter. Only the after thread gets r.afterBlocks, because album loudness is measured on the output. I considered folding the blocks into the meter. A separate sink is cheaper, though, and it lets estimateLoudness return the loudness of the blocks alone. The stage also gets built when r.stage, a callback on PassRequest, is set. After the plot's addStage it receives the same gains.data()+from and peaks.data()+from over n - from samples. That way the skipped latency samples are excluded exactly as they are for the plot.

Building the stage for r.stage alone also adds its latency to toSkip. That matches the plot-only case, where the ceiling is HUGE_VAL. PassRequest needs the afterBlocks and stage fields, and I should check where they are set: RenderJob's request and the album code. A test should check two things. First, a pass with afterBlocks but no after meter still fills the blocks. Second, the stage callback gets the same total sample count as the output written.